The benchmark has no workload for one SQL text made of many SELECTs whose results are walked one after another. That leaves untested how memory behaves when many large results wait in the driver. A select-text workload is wanted, run by the driver and by the libpq clients, so their numbers can be compared.

In this file's libpq runner, select-array and select-each share one branch. It loops kArraySets times, builds a RangeQuery from SetBound(i, rows) and fetches each range buffered or in single-row mode. The new workload reads the same fetch rows split into kTextResults ranges. PQexec of a multi-statement text returns only its last result, so libpq cannot run the text as one. The fair equivalent is to issue each range's SELECT in turn. That is exactly this branch with a different count, so I add kSelectText to the case labels and pick sets from the workload.

SetBound has to take the set count as a parameter, defaulting to kArraySets, or the 50 ranges would be computed as 10. The last range still ends at rows, so a count that does not divide rows evenly loses nothing. The units and checksum should match the driver's text run, which uses TextOfRanges with the same bounds. That match is worth checking.